The filter panel at the top of the main window exposes its child widgets as public members. These are the filter box, the search button, the counter picture and text, and the extended-search check box. The main window and the tests reach into them directly, for example by wiring the button's click signal themselves or setting the counter's text. This ties outside code to the panel's internals and their inherited names. The panel should hide its parts and offer only what callers need: the filter box, a signal when search is pressed, whether extended search is on, and the counter widgets for the record counter. The on-screen behaviour, layout and keyboard access must not change.

Today FilterPanel builds its children in the constructor and stores them in members named edFilter, sbFilter, Image1, RecC and usearch. MainWindow uses them directly. It passes pnFilter_->RecC and pnFilter_->Image1 to RecordCounter, connects pnFilter_->sbFilter's clicked signal to QuickFilterController::sbFilterClick, reads edFilter->text() in FilterText, and focuses edFilter in showEvent and keyPressEvent. The tests do the same and set RecC's text and poke usearch. The panel's layout code in resizeEvent and minimumSizeHint works on those same members.

I want the members private, with names that say what they are: box_, searchButton_, counterPicture_, counterText_, universalSearch_. Callers get narrow accessors. Box() returns the filter edit, since MainWindow really does need its text and focus. CounterText() and CounterPicture() return the labels, because RecordCounter drives them. The button stays internal. The panel re-emits its click as its own searchClicked signal, connected in the constructor, so MainWindow connects to FilterPanel::searchClicked instead of to a QToolButton it should not know about. For the check box, a const UniversalSearch() reports isChecked(), which is probably all the filter logic needs. Any code still reading usearch->isChecked() needs a look and should move to that method.

I could keep everything public and only rename, but that gains nothing. I could also add setters on the panel for the counter text, but RecordCounter already takes the two labels and owns their update. Handing it the labels keeps that class unchanged. Forwarding the button click as a signal is cleaner than exposing the button, and it lets the panel swap the button out later.

The object names stay exactly as they were: "sbFilter", "Image1", "RecC", "usearch". That matters because stylesheets may target them. It also lets the tests find the widgets with test::Named<QLabel>(&panel, "RecC") and test::Named<QCheckBox>(&panel, "usearch") instead of touching private members. The geometry stays the same. The box spans the width minus 31, the button is 24 by 24 at the right, the picture sits at 4,32, and the check box is kept at its sizeHint width at the right edge but never left of kCounterLeft plus the counter width plus 4. minimumSizeHint keeps the same formula, only reformatted. The tooltip, the mnemonic "&Расширенный поиск" and Qt::TabFocus on the check box are unchanged, so Tab from the box and Alt+Р still work.

The same tidying is going on elsewhere. SuggestionPopup's caption and names become private and the caption gets an object name. The description view gets an OpenFind() instead of exposing find, and the test reaches the reading window's caption by the name "Caption". MainWindow's findOnPage action has to call OpenFind(). Every other user of the old panel members must move to the accessors or object names, or the build breaks, which at least makes missed spots easy to find.

The tests should pin down the unchanged behaviour through the new access paths. With the counter set to "300000 / 300000", the counter label must be at least as wide as its text and must not overlap the check box. The check box must stay inside the panel at its sizeHint width. Tab from Box() must focus the check box, Space must check it, and Alt+Р must uncheck it. A check that clicking the search button reaches sbFilterClick through searchClicked would also be worth having.